The web dialogs and the controls mirror call fixed free functions that go straight to the page's script. That leaves no way to run them without the browser, for example in a native test that records what they send. They should talk to a page they are given, with the script-backed page as the shell's default, and behave the same.

Right now WebDialogs and ControlsMirror reach the page through free functions in the page namespace: openBox, blit, showLabel and the rest. Each of these wraps a call into library_kelvaro.js. Because the call sites are bound to those functions, neither class can be built or checked apart from emscripten. I want both classes to take a reference to a Page interface in their constructors, store it as page_, and route every call through it. The script-backed implementation becomes a JsPage class, and the web shell owns it. I could swap the free functions at link time instead, but that hides the seam and allows only one fake per binary. An injected reference keeps it explicit.

Order matters here. Page& page_ is bound at construction, so the shell must declare page_ before dialogs_ and mirror_, which are initialized with {page_}. The shell's wakeIn call also moves onto the instance, and the BoxKind enum is now Page::BoxKind. A test with a recording Page should pin three things. The first show sends everything, blitting the full client area. The drawn areas are emptied after each show, which is why that header comment is being widened. Each dialog kind opens a box with the matching BoxKind and English title.